The core test rig always places the data, config and bin folders under its own private temporary directory. Some tests need those folders in another location, such as a folder shared with a child process, so a rig can point at that location instead while every existing test keeps its current layout unchanged.

Right now CoreRig builds its TEnvironment from dir.filePath("data"), "config" and "bin", and DataFolder() answers dir.filePath("data/Duomix/3.0"). Everything is tied to the rig's own temporary dir. A test that hands the same folders to a child process cannot use them, because the child cannot see that private dir. My plan is a plain QString root member and a small Root() helper. Root() returns root when it is set and otherwise falls back to dir.path(). Env() and DataFolder() then build their paths from Root(), so existing rigs resolve exactly as before.

I considered making dir itself replaceable, but the temporary directory also handles cleanup. Leaving it alone and adding an optional override is simpler. The paths become string concatenation with "/" instead of filePath; for an absolute root, the results should be the same. A test should confirm that an unset root leaves DataFolder() under dir, and that a set root moves all three environment folders and DataFolder() below it.